Running the list program during indexing is tied to the console reporter. Its wait also uses its own hard-coded 100 ms poll, while sorting asks about a cancel every 50 ms. Other ways of driving an index run cannot reuse this step, and Ctrl+C reaches it on a different rhythm from the rest of the work. The list program step should report its output and check for cancellation through the same general task-progress interface the other commands now use. It should check at the common pacing interval.

Right now runListProgram takes a ConsoleReporter. It waits on the QProcess with waitForFinished(100) in a loop and asks reporter.cancelRequested() between waits. On cancel it stops the process through listprogram::stop and fails with the "wurde abgebrochen" message. After a normal finish it passes any trimmed standard output to reporter.status. The only things it needs from the reporter are cancelRequested and status. ConsoleReporter now derives from TaskProgress instead of RunReporter, and the sort-list work already goes through TaskProgress and TaskPacer. So I will make the parameter a TaskProgress&. A ConsoleReporter can still be passed, and the step no longer depends on the console.

For the wait I will use TaskPacer::kIntervalMs rather than a separate literal. That way the list program is checked at the same interval as the sorting, which the limits also default to. I considered wrapping the wait in an async loop like the commit's awaitAsking helper. QProcess already offers a timed wait, though, so the plain loop stays. The interval is a qint64 and waitForFinished takes an int, so I will cast it explicitly. The header comment should name the new interval.

The callers still need a look to confirm they pass something that is a TaskProgress. A test should show that a cancel request stops the process and returns the failure message, and that output reaches status.